The audio tab tests check individual controls, such as the TX monitor slider and combo, but nothing confirms that every audio setting's control exists, sits on the audio page of the main tab panel, and covers that setting's full value range. A misplaced control or a wrong slider maximum or combo item count could slip through unnoticed. A sweeping check across all audio items is wanted.

The fixture already exposes the window, its control registry, and a list of audio item descriptors in kAudioItems. Each item carries a control name, an index, a key and a maximum. Today's tests look up particular controls by name and exercise captions and reset. None of them walks the whole table, so any mismatch between the table and the built form goes untested. I'll add one data-driven test that loops over kAudioItems. For each item it resolves the control through win->control, requires it to exist, and checks that the audio page is its ancestor. I'm taking that page as index 6 of TabMain, which is why TabPanel needs including. Then it checks the range.

Controls are either sliders or combos. For a slider, maximum() must equal item.maximum. For a combo, count() must be maximum + 1, because indices run from zero. Anything that is neither would make the cast return null and crash on count(), which is acceptable in a test. I'll also assert that tab->value(item) starts at 0, which pins the initial state. Every message carries item.key so failures are easy to locate.